The rules that turn what the operator picks in the connection dialog into a connection record are defined in the Qt dialog's source. Their tests therefore sit in the dialog's widget test and need a QApplication. They cover the interface kind by page, the " used!" mark, baud-rate and host:port checks, the 32-character limit and by-id names. These rules should be checkable without any GUI. The dialog's test file should then cover only the dialog itself against the emulator, and its header comment should say where the rules are tested now.

The dialog test file opens with a comment listing what it covers: connecting against the emulator over a pseudo-terminal and TCP, a failed connection, the port list, the parameter-transfer choice, the Ethernet page, login, automatic connection, and "the rules that turn the dialog's choice into a connection record". That last part is two plain gtest cases, ConnectChoice.FillsTheRecordByPageOrRefusesWithoutChangingIt and ConnectChoice.ALongByIdNameBecomesTheDeviceItNames. Neither touches a widget. They only call ApplyConnectChoice on a TConnectChoice and a TConnectPars. They live here because TConnectChoice, TConnectChoiceError, SplitHostPort and ApplyConnectChoice are declared in the form's header and defined in the form's source, next to the message numbers and the QFileSystemWatcher code.

The form's header and source are being split. The choice, the settings keys and the texts go into app/ConnectChoice.h. The port list stays in platform/SerialPortList.h. Device watching goes behind platform::TDeviceMonitor. The form keeps only copying values between those and its controls, and kDefaultHost and kBaudRates now refer to kDefaultEthernetHost and kOfferedBaudRates. Once ApplyConnectChoice no longer belongs to the form, keeping its tests in a file that builds a QApplication serves no purpose. It only ties pure logic to the GUI test binary. So I take both cases out of this file and change the header comment to say that the rules (the choice and the port list) are tested headless in tests/app. The list in the comment now ends with "the automatic connection", and the rest of the fixture stays untouched.

I could leave the tests here and just change the include, since they would still compile against the new header. But the point of moving the logic is that it can be checked without a display. Leaving the only coverage in the widget test would keep that coupling in practice. Duplicating the cases in both places would also be wasteful.

The headless replacement has to keep every case the table pins down. A ComPort choice gives interface kind 11 and an extended-protocol one gives 5. The Ee page gives 12, with the host in ComName and the TCP port in BaudRate, and 0 when no port is given. A trailing " used!" and surrounding blanks are dropped. Refusals come as NoPort for a blank port, BadBaudRate for "96OO" and "-9600", NameTooLong for a long non-device name or a 33-character host, and BadHost for an empty host, ":0", ":65536", a missing port after the colon or a missing host before it. On success IOAddressIndex 3 maps to IOAdress 0x4280 and CardIndex carries through. On refusal the record keeps every earlier field. The by-id case makes a symlink with a 40-character name to a temporary device file. It expects ComName to become the canonical device path, and skips when that path itself is over 32 characters.

The symlink case needs the test helpers TempDir, WriteFileBytes and std::filesystem. After this the dialog test may no longer use some of those includes. That needs a look so nothing is left dangling, but other tests in the file probably still use the temp-dir helpers.

The remaining tests here depend only on the form's public behaviour, so they should keep passing unchanged. I also need to check that the new tests/app file is registered in the test build. Otherwise the rules would silently lose coverage.